A document's outbox folder can end up holding envelopes that no pending operation names, for example when sealing wrote files but its row was never stored. Finishing or discarding a creation or an update only removes the files its own row lists, so these leftovers stay and the folder never goes. When a creation finishes, its envelopes also join whatever an earlier copy left in the document's cache. Sealing holds the plaintext and a separate full-size envelope in memory at once. Wanted: clean outbox and cache folders that keep other pending operations' files, and one buffer per blob while sealing.

Today `seal_to_outbox` reads each input into guarded memory with `read_secret`, calls `sealer.seal_next` on that span, and gets back a fresh vector holding the envelope, which `write_atomic` then stores. So for every blob two full-size buffers exist together. The envelope layout is already known on the core side: the ciphertext starts at `kCiphertextOffset` and ends with a tag of `aead_tag_bytes`. I can read the plaintext into a framed guarded buffer that has room for both, seal it in place, and write that same buffer. There is then one buffer the size of the blob, and it is wiped when it goes out of scope. This needs a framed read in the document helpers and an in-place seal on the sealer. Both still need checking or adding.

The cleanup problem comes from how the end-of-operation paths decide what to delete. `document_pending_discard` lists the user's outbox row, returns early if there is none, and removes only the blob ids in that row. `document_pending_done` moves the named ids into the cache and calls `remove_if_empty` on the outbox folder. On the update side, `document_update_discard` and `document_prepare_update` remove only `uploads`. An envelope written by a sealing whose row never landed is named by nobody, so none of these paths deletes it. `remove_if_empty` then leaves the folder in place for good.

Removing more names in each caller would not help, because the stray file's name is exactly what nobody recorded. The rule has to be the reverse: keep what some other live operation names and delete everything else. I'll put that in a private `sweep_outbox(document, ending, also_keep)`. It asks the database for the files named by every pending operation except `ending`. That covers a creation and an update of the same document, which share the outbox folder, and other users' operations on it. It adds `also_keep`, hands the set to `docfiles::sweep`, and the sweep removes the folder once it is empty. Creation done and discard call it with the creation table as `ending`, and update prepare, done and discard call it with the update table. Rekey passes the ids it has just written, because its row is not stored yet when the sweep runs. The database side needs a query for live outbox files, probably returning a map keyed by document id. A wipe-wide variant is declared as well.

There are some edge cases. Discard with no row of its own no longer returns early: it still sweeps unnamed files and leaves other operations alone. In `document_pending_done`, a retry after an interrupted call may find every id already gone from the outbox. In that case I skip both the cache sweep and the move, because those cache files are this creation's own. When something is still in the outbox, I first sweep the document's cache down to this creation's ids, so leftovers from an earlier copy go. Files an interrupted call already moved keep their place. Then I move the rest.

Ordering matters. Each sweep runs before the row is deleted, so a failure leaves the row in place and a retry can redo the work. On rekey, if the sweep fails, the freshly written files are removed as before.

Tests should cover these cases. An outbox file named by no row is removed by creation done, creation discard (with or without a row), and update prepare, done and discard. A pending update's uploads survive a creation's done or discard, and the reverse also holds. Another user's pending files on the same document survive. Creation done empties stale cache files but keeps its own ids across a retry. The folder is removed once it is empty. Sealed blobs still open byte-for-byte the same way as before.